When loading a compressed level, the follower reads the decompressed file while the compressor is still writing it. If the compressor writes a later part first and fills the gap afterwards, the skipped part reads as zeros. Those zeros get staged as cells, and the loaded level comes out wrong. Loading should wait for such a part to be filled in.

Right now FollowOnce stages up to the smaller of the file's size and CellsEnd, in pieces of at most ReadPiece. The size counts everything up to the last byte written. A region the writer has skipped sits inside that size, reads back as zeros, and gets staged as if it were real cells. Once staged, it is never read again. So the size is the wrong bound. I want to stop at the first hole past f.Staged. I'll add a helper next to GrowingFileSize that calls lseek with SEEK_HOLE from the staged offset and caps the result at the size.

There are edge cases. When the size is at or below `from`, it returns the larger of the two, so nothing is staged. When lseek fails or the filesystem has no hole support, it falls back to the size, which is today's behaviour. Callers still clamp the result to CellsEnd.

The test should use a script compressor. It writes the first two 512 KiB blocks, then the blocks from block 6 on, sleeps, and only then fills blocks 2 to 5. The test then checks the file size and that the loaded cells equal the original level.